The recording comparison gives up on some recordings that are actually fine. When playback drifts by a few seconds, or a stretch of the file is replaced by silence for longer than half a second, it fails to realign. It should tolerate delays and silent gaps of several seconds, so that real-world recordings compare correctly.

In `compare`, each frame of the file is checked against the recording at `offset + f`. When they disagree, I first search forward for a `shift` where `agreeRun` matches again, so the recording is treated as delayed. That search stops at `2L * rate` frames. If no shift is found, I then try the case where the file's frames were replaced by silence while everything else stays in place. That search looks for a `gap` after which `agreeRun` matches at the same offset, but only up to `rate / 2`. Both windows are too small: a server that falls behind by more than two seconds, or misses its turn for more than half a second, makes the comparison fail.

I'm widening both searches to `5L * rate`, keeping the existing guards against running past `last` and past `file.count()`. That covers a few seconds of drift or silence without redesigning the search. Because both searches break on the first match, a larger window only adds cost when things go wrong. It does make a spurious early match somewhat more likely, and `agreeRun` probably guards against that. Tests should cover a three-second delay, a three-second silent gap, and a gap just beyond five seconds, which should still fail.